The windowed exporter is moving its run onto a thread of its own, so that the window stays live without the run pumping events. From that worker thread, though, the Qt platform still tries to build message boxes, measure the screen, wait for windows and process events directly. Qt widgets only work on the GUI thread. A question the run asks has to appear in the window and be answered there, just as it is today, and the worker has to get that answer back.

Right now QtPlatform::showMessage builds a QMessageBox, runs its countdown and returns the answer on whatever thread calls it. screen() reads QGuiApplication::primaryScreen() directly. waitForWindows() loops over the top-level widgets. processEvents() calls QCoreApplication::processEvents() whenever an application exists. All of that was fine while the run lived on the GUI thread and yielded back to it. Now WindowSession runs Main on a std::thread and pumps a QEventLoop. The run's hooks for yielding are gone, and from that worker every one of these calls would touch widgets from the wrong thread.

My plan is to have each entry point check onGuiThread(). If the caller is off that thread, the function re-enters itself through runOnGuiThread and blocks until it returns. The body of each function stays the same, so the message box, its timeout and the unattended answer all behave exactly as before. processEvents() is different: there is nothing for a worker to pump, so off the GUI thread it does nothing rather than hopping across. In showMessage I start the answer at unattendedAnswer(message) before the hop, so it holds a sensible value even before the GUI thread writes the real one. A test should run messageBox and screen() from a worker while the main thread spins its events. It should check that the box's thread is the GUI thread, that a click gives No, that the timeout also gives No, and that the screen width matches the primary screen.